Pressing the Default button for the firmware folder when HOME points to a directory that does not exist should leave the working setup intact. The current folder should be kept, no message box should appear, the available MCU revision should still read from that folder, and the revision timers should keep running.

The Default button's handler probably builds its target from the HOME environment variable. When that directory is missing, I expect it either switches Globals::m_FolderPath and the FolderPath field to a path that is not there, or raises a dialog. Either way, the revision shown in MCUavailableText would go blank or wrong. I still need to check exactly how the handler resolves the default path before deciding where the guard goes. The fix I want is to fall back to the folder already in use, rather than clearing it or prompting. A prompt would interrupt an otherwise working session for something the user cannot act on from this window.

The test needs to pin down the whole outcome. I set up a real folder containing zp4fw0107.hex and get the window ready with it. Then I point HOME at a non-existent child of the scratch home and click DefaultButton. After that, m_FolderPath and FolderPath->text() should still equal the original folder, MCUavailableText should read 01.07, and the dialog recorder should have no boxes. ZP4RevisionsTimer and NewRevisionsTimer should both still be active, and I stop them at the end as the other tests do.